Adding an entry to the user dictionary can leave its files inconsistent. The record count at the head of a file is raised before the record itself is written, so a failed write leaves a count that points past the end of the file. A file whose count is already wrong is appended to anyway, which makes the damage worse. Operations should refuse to start while any user file cannot be opened or is damaged, and say which file it is. A failed append must leave the file's count as it was.

Today f_record_append reads the count, writes count + by, and only then seeks to the end and writes the record. If the write or flush fails, the count is already one too high. Nothing checks whether the stored count fits the file size. The translation path in the editor does the same steps by hand, writing count + 1 and then the record fields, so it has the same flaw in a second copy. I want one append routine that writes the record first and raises the count by one only afterwards. Before it writes anything, it checks that 4 + count × width does not exceed the file size, using 14 bytes as the minimum for the variable translation records, which pass width 0. It should also refuse an address that would overflow an int. A refusal is reported to the change observer and returns -1. The `by` parameter goes away, probably because every caller adds exactly one record.

The translation append then becomes a helper built on that routine. It writes the mid, r2j, jp mid, description, category and codes of at most 127 characters into du03_0, and the editor only adds the two index entries afterwards.

Separately, a check over every user file should run before an operation starts. It opens each file for writing and validates the counts of the counted files, using a width per file kind, and skips the text heaps. It names the first file that fails. The translation index insert with width 9 also has to compare both keys. Tests should cover placement on both keys, and show that a file whose count does not fit is reported and left unchanged.